The Save button always opens a call-out asking whether to overwrite the current preset or save as new, even when there is no file to overwrite. That happens for a preset never saved, or one whose file has gone from disk. In those cases Save should go straight to Save As, so the user is not offered an overwrite that can't happen.

Today the Save button's onClick in the menu panel always calls openSaveCallOut, whatever the preset's state. The comment on savePreset says mode 0 already falls back to Save As when no preset file is current, but the two-button question comes first anyway. I want the panel to ask the editor whether processor->currentPresetPath points at an existing archive. If it does not, the panel sends the Save As command directly. I'll put that check in the menu handler, next to savePreset, so the panel and the saving logic agree on what "has a file" means. It has to be an existence check, not just a non-empty path, because a file deleted since it was loaded should also skip the question.

This breaks the existing editor test that clicks Save and looks for a CallOutBox. With no current preset, that test would now get Save As instead. So the test needs a real file set as the current preset before the click. A temporary ".zip" file that is actually created is enough, and assigning its full path to currentPresetPath keeps the 226 x 126 call-out check meaningful. A companion test should probably pin down that Save with no file opens Save As without a call-out.